A screen reader describing tree items does not reflect whether the tree is visible at all. If the tree sits on a hidden parent, such as a page not currently shown, its items still read as showing, however deeply nested. They should be reported invisible, so assistive tools skip content the user cannot see.

The tree test already checks that nested items get the right level, parent and index once their parent is expanded. It does not check visibility. The item description probably decides STATE_SYSTEM_INVISIBLE only from the item's own position or expansion, and ignores whether the window above it is shown. An item on a hidden page could then read as visible. I want the answer to depend on the whole ancestor chain, because a page in a page control is hidden by hiding its window, not by touching each item. Checking only the immediate tree window would probably miss the case where the tree is visible but an ancestor is not.

The test pins both sides of this on the nested "apple" item. First it must not be invisible while everything is shown. Then I hide the root window with ShowWindow(SW_HIDE) and describe the item again. It must now carry STATE_SYSTEM_INVISIBLE, even though the tree's own state has not changed.